On SQLite, a broad name search that matches many records is slow to return its ids, because the matches are sorted again on every search. The ids should come back in the same order as the full search, without paying for that sort each time. They must stay exactly right, though. That means following records added, renamed, hidden or deleted through the same connection, including writes that are later rolled back. It also means following changes committed through another connection to the same database. A stale or wrong list order shows users missing or hidden records, so the tests must prove both cases.

Today `searchIdsFollowChanges` opens one `Sql::Transaction` that is rolled back at the end. Inside it, the test adds a record, renames one, hides one for everyone but ivanov and deletes one. It then checks, for ivanov and petrov, that `searchIds` gives the ids of `search` in the same order. Every search sorts its matches, so nothing is remembered between searches, and checking only inside the transaction was enough.

The cost I want to remove is the sort of a broad name search. The plan on SQLite is to read the ids of "Все записи" in list order once per user and keep them with the connection's driver. A search with many matches then keeps its ids in that order instead of sorting them. Matches under a threshold still go to the engine unless the order is already in memory. I prefer this to tuning the engine's sort or sorting in C++ each time: the full list order is the order the search must return anyway, and reading it once costs less than sorting a large match set again and again. The risk is that the kept order goes stale, and that is what the tests have to catch.

The order is kept until the database's data version or the connection's total changes move, and nothing is kept while this connection is inside a transaction. Rollback is the awkward case: it undoes writes without moving either number. If ids were kept during a transaction, they would outlive the rollback and describe records that no longer exist. So the test must search before the transaction, inside it and again after the rollback. The first search fills what is kept, the second runs with changes, and the third must match the original state exactly.

To reach the kept-order path every time, I add a helper, `inKeptOrder`, to the test. It builds `ListingQueries` with the usual `WholePhoneTableAbove` and zero as the engine-sort threshold, so no match count is small enough for the engine. `searchIdsFollowChanges` becomes a `compare` lambda run three times. Each run checks both the default object and `inKeptOrder` against the full search. While the changes are in place, ivanov must find something for every text in the data rows. The same changes as before go inside the scoped transaction.

Changes from another connection need their own test, `keptOrderFollowsOtherConnections`. It opens a second connection to the same database; I need to check whether `TestDatabase` already offers a way to do that, such as `connectAgain`, or whether it has to be added. The first connection searches "Звездоч" and must find nothing. The other connection then adds "Звездочёт" outside any transaction, and both ivanov and petrov must find it. Next the other connection hides it with `hided = 'all'` and `owns = ' ivanov '`, after which ivanov still finds it and petrov does not. After the other connection deletes it, ivanov finds nothing. Each step depends on the other connection's commit moving the data version, so a stale kept order fails at once.

The new slot also has to be declared among the private slots. The existing data rows of `searchIdsFollowChanges_data` stay as they are, including the row whose text has no trigram to look up. What the tests pin down is equality with the full search, in order, before, during and after a rolled-back transaction, and after commits from elsewhere, together with visibility per user.